A capture requested with `--delay 0` should happen at once. It should not wait out the toolbar's delay. When a second launch hands its request to an instance that is already running, the "no delay" choice has to arrive intact. It must not turn into "no `--delay` given". Also, a hand-off message that carries only a zero delay should be rejected.

Today a launch request carries a file, a capture kind and a delay in seconds. A delay of 0.0 means the same as no delay given. That was harmless until the toolbar gained its own delay. Now the command line's delay replaces the toolbar's, and an absent `--delay` lets the toolbar's countdown run. So `--delay 0` needs its own marker on the request, the `noDelay` flag that the parser sets. The hand-off to a serving instance must carry it too. Otherwise the running instance would count down the toolbar's seconds after all.

I will write the delay key out whenever `noDelay` is set, even as 0. On reading, its presence will set the flag. I prefer this to inventing a separate key, because the wire format stays as it is. The existing rules should still apply to a zero delay: a negative delay is refused, and a delay without a capture is refused, so `{"delay":0}` alone must fail the same way `{"delay":1}` does. Request equality probably has to compare the new flag as well. The tests should pin down two things. First, a rect request with delay 0 and `noDelay` set comes out of the hand-off equal to what went in, as the third signal. Second, the zero-delay-alone message is refused.